When a history file has even one bad line, `tovmira-cli history FILE` prints nothing but an error and fails. The whole edit record is hidden, even though most of it is probably intact. A damaged history should still list every change that can be read, with the unreadable lines marked where they occur. It should say on stderr how many changes were read and what was wrong. Its exit status should tell scripts that the file is damaged, which is different from a file that cannot be read at all.

Right now RunHistory treats any `HistoryLoad::Status::Damaged` the same way. It prints "修正履歴が壊れています" with `load.error` and returns kExitUnreadable before any output is written. That happens because the loader used to give up on the first bad line and clear the records. The loader now keeps what it can read in `load.records` and collects the bad lines in `load.damaged`. So the command can tell two cases apart. In the first, `damaged` is empty, meaning nothing could be read, for example because the path is not a regular file or the file is too large. That stays kExitUnreadable, with the message reworded to "修正履歴を読めません". In the second, some lines are damaged, and the listing should go ahead.

For the partly damaged case I pass `load.damaged` to `HistoryLines`, so the unreadable lines appear in their places, as the history window does. After the CSV is written, a failed `out.Finish()` still returns kExitUnreadable. Otherwise the command returns kExitOk for a clean file. For a damaged one it prints the count of readable records and `DescribeDamage(load.damaged)` to stderr and returns kExitDamaged, which I need to add next to the other exit codes. I print that message after the output so it comes last.

Tests should cover three cases. A file with one bad line in the middle should still list the records before and after it, show the damaged row in place, and exit with kExitDamaged. A clean file should still exit with kExitOk. A missing file should still print its note and a header-only CSV.